When the editor's Copy puts the full image on the clipboard, the console says "✅ Full image copied" as soon as Copy is asked for, before the PNG exists. If the encode then fails, the success line has already been printed, and neither Copy nor Crop & Copy tells the desktop user anything. Success should be reported only once the PNG is really ready. A failed encode should raise a tray warning, since users who start Pintora from the desktop never see the console.

Today `putImageOnClipboard` starts a worker that encodes the PNG. If the bytes come back empty, the worker queues a call on the application object to `restoreAfterFailure`, and does nothing when the encode works. The function returns at once with a shared future. So the caller, for example `copyFullImageToClipboard`, has no way to learn the outcome except by blocking on that future, which would stall the GUI thread. That early return is why the success line is printed too early. I'll give the function an optional listener, a small QObject whose signal carries the image and whether it was encoded. The worker will queue, in every case, a lambda on the GUI thread that restores the clipboard on failure and then emits. Using a signal instead of a plain callback lets the listener be a child of the editor or the app.

The editor or app may be destroyed before a long encode finishes. I'll hold the listener in a QPointer and only read it in the queued lambda, so a dead listener is simply skipped. The application instance can also be gone; that check stays. The restore has to run before the emit, so a handler sees the clipboard already put back. Callers then need changes. The editor prints success on `finished`, or else raises a new `copyFailed`. The app shows a tray warning through a shared `showWarning` helper, which the unreadable-clipboard paths can reuse. A test should pin down three things: exactly one report per copy, `encoded` false when the encode fails with the clipboard already restored, and no crash after the listener is deleted.